The SQLite history store cannot say which lines are already committed. It only knows the newest id it has handed out, which can belong to a line still in the open transaction. The store should report the id of the last committed line, as the Postgres store now does. It should also end each turn, tell waiters whether their lines committed, and prune in the same way as that store, so both behave alike.

Today the SQLite store runs its own turn machinery. A zero-interval single-shot `_commit_timer` ends the transaction once control is back in the event loop. `_in_transaction` tracks whether one is open, and a vector of `Waiting` entries (a `QPointer` context plus a callback) collects the `after_commit` callers. Pruning has its own `_prune_timer`, rescheduled through `_prune_later`, with `kPruneBatch` hard-coded to 200. The Postgres store is moving to shared helpers for this, and I want the SQLite store on the same ones rather than keeping a second copy. I'll hold a `StoreTurn` built from `_begin` and `_commit` callbacks, and a `Pruner` built around `prune_step`. `_commit` has to return a bool so the turn can tell waiters whether the commit actually went through. `kPruneBatch` stays as a name, so tests keep working, but it takes its value from `Pruner::kBatch`. The constructor and destructor must switch to the helpers, with the destructor ending the turn through `_turn.end()`.

For `last_committed`, I'll remember the first line stored in the open turn in `_turn_first`, which is 0 when the turn has none. While that is set, the answer is probably the id just below it, and otherwise `last_id`. `append` has to set it on a turn's first line, and it must be reset when the turn commits or fails. Tests should cover these cases:
- During an open turn, `last_committed` excludes that turn's lines, and it catches up after the commit.
- An empty turn leaves it unchanged.
- `after_commit` callbacks get true on a good commit and are skipped when their context is gone.
- Pruning keeps stepping while full batches come back.